Unattended night runs can fail before their send or receive begins, for example when the business-opening exchange is refused, dropped or cannot be encrypted. When that happens no run record is left, because the opening's outcome is only shown in the window. Every exchange outcome, opening included, should reach the run records as well as the window. That way a failed night's send or receive can still be seen afterwards, and the window sees exactly what it sees today.

The opening exchange reports its ending straight to the window through ui_.exchangeEnded, and it does so in four places. FlatButton9Click does it when encryption returns a value of zero or less, passing a LocalFault that names the cipher library file. OpeningReply does it for a Dropped reply, for a RefusedByHost reply that carries the response code and host time, and for a Done reply that carries the host time. None of these calls passes through ReportOutcome. That function is where the session fills in the run's counts and writes its run record before telling the window. So the opening's outcomes never touch link_runs. With unattended runs about to record a failure that comes before their own exchange as a row of that work, a refused or dropped opening would still go unrecorded.

I am routing every one of these calls through ReportOutcome. I want a single funnel for outcomes. The alternative is to add a separate record call at each site, and then the next new site could forget it again. The connection and key paths need the same treatment. Opening outcomes are neither SendRun nor ReceiveRun, so ReportOutcome adds no counts to them. It takes the outcome by value and passes it on, so host_time and the response code still reach the window unchanged. I still need to check that EndRunRecord does nothing harmful for an opening that ends Done, or for one ended from the window with no run record open.

A test should cover an unattended send run whose opening is refused and check that a link_runs row appears marked unattended, carrying that refusal. It should also check that a cipher failure at opening is recorded the same way. Finally, it should confirm that a window-driven opening still delivers the same outcome, with its host time, to the window.